After browsing for a while, the player keeps tens of megabytes it no longer uses. Every decoded thumbnail and every response leaves freed space behind that is never returned to the system. Separately, while the interface is visible but nothing is happening, the main loop still wakes about a hundred times a second, which costs an idle player CPU for no benefit.

Once downloads have finished, the process should give unused memory back. It should do this once per burst of downloads, not repeatedly. An idle loop should sleep long, whether the interface is shown or hidden, and should still wake promptly for host events, timers and pending frames.

Today `set_visible` and `app_init` choose `quiet_wait_ms` by visibility. A hidden interface gets `HIDDEN_QUIET_WAIT_MS` (250 ms). A visible one gets `PUMP_WAIT_MS`, which judging by the test's "10 ms pace" is probably 10 ms. So a shown but idle interface polls about a hundred times a second. That short wait was presumably there so drawing and publishing would not lag. Now that publishing keeps its own deadlines (held frames, the frame interval after the last publish), and `pump_wait_ms` caps its wait with `idle_wait_ms` against queued timers and held frames, the short visible wait is no longer needed. I can use one `QUIET_WAIT_MS` of 250 for both states and drop the visibility branch from `set_visible`.

The memory problem comes from how the allocator behaves. Short-lived buffers of a few hundred kilobytes sit between long-lived allocations, and freed pages stay with the process. Calling `malloc_trim(0)` hands them back, but it has a cost, so calling it every pass is wasteful. The moment worth trimming is the edge where downloads go from busy to drained. Busy means either pool has work in `dlpool_busy`, or a request or image queue is non-empty. I keep the previous pass's state in `AppState::downloads_busy`. I trim only on the busy-to-idle transition and count each trim in `memory_trims` so a test can see it. `malloc_trim` is a glibc extension, so both the include and the call sit behind `__GLIBC__`. The counter still increments outside that guard, which keeps the bookkeeping uniform.

One edge case is a download that is queued and completed within a single pass. Sampled only at the end of the pass, it would never look busy, and its drain would go unnoticed. To catch it, I also mark `downloads_busy` at the start of `main_loop_pass`, before `defer_run_one` runs the pump. The trim check goes after `window_frame_step`, because by then the pass's work is done.

Start-up ordering also needs attention. `app_init` currently calls `download_pump` directly. At that moment nothing is queued yet, so with the longer quiet wait its first step would sleep on an empty pool before start-up continues. I will queue it with `defer_call` instead. Its first step then runs after `interface_start` and `browser_restore` have queued their requests, and start-up never blocks on it.

The test should start the app, which queues the visitor-data request to a closed port, so the request fails fast. It should set `quiet_wait_ms` to 0 so idle passes stay short, and run passes until a trim happens. It then asserts that `downloads_busy` is false and `memory_trims` is exactly 1. Ten further passes must leave the count at 1, which shows the trim does not repeat while idle.